A copy over an existing image can fail part way without saying why. The case is an old image whose frames lie in more subfolders than the copy keeps open at once, so later subfolders are entered again for each look. If entering one of them again fails with a passing fault such as an I/O error, while the copy is looking for a free name beside an old frame, the copy should fail with that same error. The old image must stay exactly as it was, so callers can tell what went wrong and retry.

When the copy replaces an image, it looks beside each old frame for a free name to move things through. It can only keep so many subfolders open, so for an image spread over many of them it enters a later one anew through openat on each look. I suspect the path that enters a subfolder again does not carry its failure through faithfully. It probably either treats the failed look as if the name were free, or returns a generic error that hides the real errno. Either is wrong. The first risks taking a name it never proved free. The second tells the caller nothing useful. The fix belongs in that re-entry path: the errno from the failed open should become the result of the whole operation, and nothing in the destination should be touched by then.

To pin this down I want a test in the FailedCalls group. It lays out forty old subfolders s0 to s39 plus s40/a.tif, which should be more than stay open, and copies a source holding s40/a.tif over it. A call hook watches openat calls made relative to a directory. It matches the open of a.tif inside s40 by checking, with fstat, that the directory's inode is that of s40. It then fails the very next entry into s40 with EIO, once only, so the fault stays a passing one.

The test expects Operation::Copy to return false with errno EIO. The files and inodes below dst must be unchanged, and the old image must still read as whole. If subfolders are entered through openat2, the hook never fires. The test then skips rather than passes falsely, because the run without openat2 covers the case.